Messages for the status area are built in one shared global text buffer from the core state, which every part of the program formats into before calling showline. Any routine that formats a message can overwrite text that another routine has started, and it is hard to see who owns the buffer at any moment. Each place that writes a message (hints, identifying a reflection, undo/redo, peak listing, reading reflections, FFT planning, saving the window picture, the atom count from the environment) should build its text in its own storage. The messages themselves must read exactly as they do now.

Today show_hints, atoms_from_environment and a number of routines in other files all snprintf into the global `line` from core/state.h, using `sizeof line` as the bound, and then pass `line` to showline. Nothing stops one formatting routine from writing `line` while another caller still means to show what it put there. format_reflection is the clearest case: its comment says it "formats into line", so the caller has to read the global right afterwards and hope nothing in between touched it. Whether showline itself reads or writes that buffer still needs a look, but even without that the coupling is fragile.

I will give each message its own local `char message[LINE_SIZE]`, using the size constant the state header already exposes, and pass that to snprintf with `sizeof message`, so every bound still comes from the array. I could instead keep the global and add comments about who may use it, or have showline accept a format string and arguments. The first fixes nothing. The second would touch every showline call, including the many that pass literals. A local array is the smallest change, keeps each message's exact text and format, and makes ownership obvious from the code.

In show_hints I declare one `message` at the top of the function for the header and the closing "suggests" line. The pair loop gets its own per-iteration `message`, which shadows the outer one. That is harmless, because the outer buffer is reused only after the loop. Nothing is shadowed in read_reflection_file, where the "Line %d" buffer sits inside the error branch and a second buffer, declared after that branch, serves the three summary lines. In write_window_png one buffer is declared before the three-way if, so every branch fills the same array. Truncation behaviour is unchanged: snprintf still stops at the array size, which equals the old buffer's size if `line` was declared with LINE_SIZE. That is probably so, but I should confirm it. The stack cost of one line-sized array per call is trivial.

format_reflection must change its signature to take a `char (&)[LINE_SIZE]`. That way the callee still knows the exact size and callers cannot hand it a shorter buffer. I still need to find every call site of format_reflection and update it. I will also update the include comments that list `line` so they list LINE_SIZE instead. Once no user is left, the global `line` can probably go from core/state.h, which the compiler would then confirm.

A test should check that the produced messages match the old ones byte for byte: the hints header and pair lines, the "Undone:"/"Redone:" lines, the peak table, and the TAVELIN_ATOMS warning for an out-of-range value such as 0 or 100001. It should also check that format_reflection writes into the caller's buffer, leaves other storage alone, and truncates rather than overruns at LINE_SIZE.